At startup and while loading pictures, the game's terminal fills with warnings from the libraries it uses: the window system, the audio drivers probing the sound setup, and the image decoders complaining about odd files. These should stay hidden in normal play and appear only when running verbose.

In this file, DecodeWithLibrary wraps the picture bytes in an SDL_RWops whose hidden data points at our stream. It then calls IMG_LoadJPG_RW, IMG_LoadPNG_RW and the like according to the PictureFormat. Whatever those decoders print about slightly malformed files goes straight to the terminal. The same kind of noise comes from SDL_InitSubSystem, SDL_CreateWindow and MikMod_Init. I don't want to filter messages library by library. Instead I'm adding a shared scoped guard, QuietLibraries in platform/library_chatter.h, that silences library output only while it is alive. ProgramEntry decides once, through ShowLibraryChatter(line.verbose), whether the guard actually does anything.

Here the guard goes just before the format switch, so it covers the decoder calls and the rest of the function, ending with the function. Our own errors, returned as a DecodeStatus, should still get out, since reporting them is the caller's job. A test should check two things. First, a decode of a slightly damaged file prints nothing in normal mode but still produces a surface. Second, the decoders' warnings come back with the verbose setting.